The metrics file says how many package updates are still pending after an upgrade. It does not say why they are pending, and it does not say when the package lists were last refreshed successfully. Operators cannot tell whether leftover updates come from their own holds or locks, from apt's phased rollout, or from a real problem. They also cannot alert when the lists go stale over many runs.

Expose both: pending updates broken down by reason, and the time of the last successful refresh. The refresh time should survive runs that did not refresh.

Today `Assessment` carries only a `pending` count, and `RunState` records only whether the refresh failed. `Previous` and `Record` carry `last_success` from file to file, but nothing carries refresh timing. The breakdown belongs in `Assessment` as two counts inside `pending`: held by the operator and deferred by phasing. I render "other" as pending minus both, so the three series add up to the total, and I emit it only when `pending` is known. A run that did not complete the upgrade already copies the patch series over line by line, so adding the name to that list keeps the by-reason series consistent. Producing the held and phased counts needs new queries per package manager (apt-mark showhold, zypper locks, yum without the disableexcludes flag); that work sits outside this struct.

For the refresh, I record the time in `RunState` when the outcome is reported. I carry `last_refresh_success` from `Previous` into `Record`, the same way `last_success` is carried, and overwrite it only when `refresh_failed` is known to be false. A failed refresh or a run that never reached the refresh keeps the old value. A host that has never refreshed shows no timestamp at all. Tests should pin down these three cases, the parse round trip, and the by-reason arithmetic.